Today the data module can only run a statement given as one finished SQL string, so callers have to write values such as names, amounts and years into the text themselves. Text containing quotes, backslashes or Japanese characters, and money amounts, must reach the database exactly as given. Callers also need a way to learn how many rows a write changed, and failures must still be reported to the user and still honour transactions that span both files.

RunSql takes a caller-built TQuery, a string and a mode character. It routes through routeFor(const TQuery&), which sends everything to ACN2 while a Files::Both transaction is active, and then calls QSqlQuery::exec(sql) with no parameters. It does not expose the affected-row count. I want to keep that path but move its body into a private run(Conn, TQuery*, sql, binds). A null rows pointer means execute, and the pointer is where result rows are written. RunSql then becomes a thin caller. The new select and exec entry points use the same code, so reporting, routing and row filling stay in one place. To make the transaction redirect apply to them too, I split routeFor into a Conn overload and have the TQuery overload call it. With no binds I keep the plain exec(sql) call, so RunSql behaves as it does now. With binds I prepare the statement and bind the values by position. run resets m_changed at the start and fills it from numRowsAffected only for writes. select returns a TQuery by value, built with the two-argument constructor.

Money needs care. A Currency should be stored the way the same number written into the SQL would be: as an integer when it is whole and as a real otherwise. That is the job of BindValue. CompanyYear probably moves to a shared header for later callers. The test should check that a string full of quotes, a comment marker, a backslash and kana round-trips unchanged, and that changedRows is 1 after a single insert. It should check that a whole Currency is stored as typeof "integer" and that 1.0125 reads back as written. A failed select or exec should raise one message and leave the result inactive. Finally, a failing statement inside a Both transaction should roll back writes made on both files.